The daily pack check often misses its day. The timer fires about a day after it was armed, which can be a little before a full day has passed since the stored check. That run is then not due, so the next check slips to the following day, and checks drift toward every other day. A daily run that lands slightly early should still count as due. A check at launch should still need a full day.

At present the constructor connects `m_daily`'s timeout to `checkPacks(m_clock())`. That path goes through `due`, which only forwards to `PackFeed<BlockPack>::due(last, now)`. A timer armed at one moment and a stored check time taken at another can differ by a few hundred milliseconds either way. When the timer fires even half a second short of a day, the check is refused. The next tick is a day later, so each early tick costs a whole day. I want the timed path to accept a run that falls within a tolerance of a day. Launch calls to `checkPacks` stay strict, so a launch 86,400 − 3,000 seconds later still does not check.

I'll give `due` an `early` parameter that defaults to 0. It stays due whenever the base rule says so, which keeps the clock-went-back case. It also becomes due when `last` exists and the elapsed milliseconds reach `(interval - early) * 1000`. `checkPacks` and a new `scheduledCheck` slot both call a private `check(now, early)`. `checkPacks` passes 0; `scheduledCheck` passes the tolerance. The rest of `check` is unchanged: it still guards on `m_checkRunning` and reads the stored time. I'd rather do this than shorten the timer interval, because that would also move when the timer fires. The header needs the new declarations and comments. The existing test case label should be renamed to describe a launch, not an early activity.

A test should cover these cases: half a second early, on time and half a second late all check. An exact tolerance edge checks, while one second before it does not. Ten hours does not check. A clock that went back does check. Offline outcomes don't store a time. Then, over several days, each tick half a second early on the previous stored check should still refresh and store its own time.